Several screens style their buttons with hand-written Qt stylesheet strings that embed raw hex and rgba colours such as #5132B8, #5f42c4 and rgba(81, 50, 184, 20). The same violet is typed again and again in slightly different forms. The choice card buttons, filled and plain, are one case. Their colours should come from the shared palette, and their styles should be written in a consistent way. That way a brand colour change is made in one place and cannot drift between screens.

Today `cardButton` already takes its font colour from `Palette::Violet` (or white when filled). Its stylesheet, though, is a pair of literal strings. The filled variant has no border, a #5132B8 background, white text, 8px 20px padding, an 18px radius and a #5f42c4 hover. The plain variant is transparent with #5132B8 text, 8px 12px padding, the same radius and an rgba(81, 50, 184, 20) hover. Nothing ties these hex values to the palette, so a colour change would miss them. The palette is also being included from `Platform/Palette.h` instead of `Component/Palette.h`, so I switch the include alongside.

I build both variants through the `StyleSheet` builder from `Platform/StyleSheet.h`, the same one the other screens are moving to. I chain `noBorder`, `background`, `color`, `padding` and `radius`, then add a `rule` for `QPushButton:hover`. The filled hover uses `Palette::VioletHover`, which I need to check exists and matches #5f42c4. The plain hover uses `Palette::withAlpha(Palette::Violet, 20)` in place of the hand-typed rgba. I still need to confirm that passing the builder to `setStyleSheet` converts to a QString, and that padding(8, 20) means vertical then horizontal. I also need to check how the builder writes colours, especially `Qt::transparent` and the alpha colour, so the output stays equivalent. A test should check that the generated sheet for each variant matches the old properties.